The status bar splits its width evenly among its panels, whatever each one holds. A panel with a long text gets cut at its edge, while a neighbour with little or no text keeps room it does not need. In the video player's window at double size, the status texts in panels 2 to 4 should show whole, but they are chopped. Each panel should get a share of the bar that follows the length of its text. Where the bar is simply too narrow, a cut text should end in an ellipsis rather than stopping mid-glyph, so the user can see it goes on.

Today VbStatusBar builds each panel as a plain QLabel with a sunken panel frame, an Ignored horizontal size policy and a minimum width of 1. It adds each one to the row with stretch 1. The Ignored policy is deliberate: a long text must never widen the bar. The side effect is that every panel gets the same width regardless of content. setPanelText sets the text and the tool tip, but it never changes the layout, so the space stays split evenly after a text change. When a text is too long, QLabel just clips it at the frame, with no sign that anything is missing.

I want to keep the Ignored policy, because letting the labels report their real size hint would make the bar grow. So I will steer the width through the layout's stretch factors instead. Each panel's stretch becomes the pixel width its text needs: the horizontal advance, plus both frame widths, plus a little padding. An empty panel keeps stretch 1, so it stays a sliver and does not vanish. If there is room for everything, each text fits. If there is not, every panel gives up room in proportion to what it asked for. The stretches must be recomputed at the end of the constructor and on every setPanelText. The tool tip already carries the full text, so a cut text can still be read in full.

For the ellipsis I will give the panel its own small QLabel subclass. Its paintEvent draws the frame, then draws the text elided on the right, left-aligned and vertically centred, inside the contents rect inset by two pixels on the left and right. The frame and size-policy setup moves into that subclass's constructor. sharePanels casts panels_ entries back to that type. This is fine because the constructor is the only place that fills panels_, but the member's declared type and the new private method still need a look in the header. One edge case: a font change would not refresh the stretches. For now texts come only through setPanelText.

A test should open the video window at double size, let the layout settle, and check two things for panels 2 to 4. First, the contents width is at least the text's advance. Second, the contents height is at least the font height.